With the EXFAMILY option, a test that belongs to several families is dropped from the generated code as soon as any one of its families is listed. A test should only be excluded when every family it belongs to is excluded. Otherwise, excluding one family silently removes tests that still belong to families the user wants to run.

The selection code probably checks each test's family list against the excluded set and drops the test on the first match. That is the right test for FAMILY, where one listed name is enough to select a test, and the FamilySelectsWhenOneNameIsListed case pins that down. For exclusion, the rule has to be the reverse: a test goes only when all of its families appear in EXFAMILY. A test with a single family behaves the same under either rule, so the ExcludedTestAndFamilies case should keep passing. I still need to check how a test with no families at all is handled, because "all of an empty list" is trivially true and must not exclude it by accident.

The fix belongs in the exclusion predicate. I don't want to reuse the FAMILY matching as it stands. In kTwoServices, T1 and T2 probably both list ROBUST alongside another family. The test sets EXFAMILY to ROBUST alone and checks that both DCL_TST_CPP registrations, for 2 "T1" and 7 "T2", still appear in the generated output.